The glob pattern class only stores its source text, so any matching has to reinterpret the raw string on every call. Patterns should be parsed once at construction into a form that handles single-character wildcards, runs, and bracketed character sets (including negation and ranges) over Unicode code points, so matching is consistent and cheap.

Right now GlobPattern has a private explicit constructor that takes only the pattern string and keeps it in pattern_, which text() returns. Whatever matches against it probably works straight off that string, which means re-lexing brackets and wildcards each time. Characters may also be treated as bytes rather than code points, which would make `?` and set ranges behave oddly on UTF-8 input. I want a small compiled representation: a private Token struct whose kind is one of literal, any_one, any_run or set. A literal carries a char32_t; a set carries a negated flag and a vector of inclusive pairs of char32_t ranges. That is why <utility> is needed for std::pair. I keep the pattern text for text() and store the tokens in tokens_.

The constructor now takes both the string and the token vector, so the factory that builds patterns has to parse and validate first. It must reject malformed sets such as an unclosed bracket or a reversed range. Then the matcher has to walk the tokens instead of the string. Tests should cover multibyte literals, `?` matching exactly one code point, negated sets, single-char ranges, and runs at the start, in the middle and at the end.